Fields 374 and 380 cannot carry the library's objects today. Field 374 should report a waypoint within 30 m of the car, and field 380 should report the junction view of the exit ahead. Callers of the field reader need a way to hand these in, and existing callers that pass nothing must keep working.

TNavFields::Read takes three trailing void pointers, recording, route and graphObject. These are the objects that fields 355, 356 and 373 carry, and each defaults to null. Field 374 needs the list of waypoints to find one within 30 m of the car. Field 380 needs the junction view of the exit ahead. Adding two more defaulted parameters would make the signature longer and would invite positional mistakes, since the existing ones are all void* and the compiler cannot tell them apart. So I am gathering the objects into one struct with named members defaulting to null, a const pointer to a vector of TBaliza* for waypoints and a TBaliza* for the junction. Read takes it by const reference with a default-constructed value, and an Objects alias keeps the name local to the class. TBaliza only needs a forward declaration.

Callers that passed recording, route or the graph object positionally have to change to fill the struct instead. I still need to find them. Callers that passed nothing should compile as before. For edge cases, a null waypoints pointer or junction should make the field behave as when the object is absent, probably reading "0". An empty waypoint list, or one with no entry within 30 m, needs the same handling. Tests should pin down 355, 356 and 373 unchanged with the struct, 374 picking a waypoint inside 30 m and none beyond, and 380 with and without a junction.